Importing RTF loses much of a document's structure. Hyperlinks come in as plain text, highlighted or shaded text loses its background, and paragraph indents, spacing, tab stops and page breaks are dropped. Bulleted and numbered lists survive only as their literal label text, and tables collapse into a run of loose paragraphs. Files from word processors and older writers should open with these intact: working links, real lists that keep numbering across levels, and tables with their rows, cells, widths and merged cells. Malformed files must still load rather than fail or produce a broken document.

Today the reader knows six destinations: Normal, FontTable, ColorTable, Pict, Discard and ShapeName. Character state is a CharKey of font, size, colour and four flags, hashed into a format cache. Paragraph state is only an alignment that \pard resets. The only list handling is startListText and endListText around \listtext or \pntext, with m_listStart marking where a label began, so a list reaches the document as ordinary paragraphs that start with a typed label. There is nothing for fields or tables, and no destination for them, so their contents are either lost or read as body text.

For links and backgrounds I extend CharKey rather than setting the format on the side, because formatOf caches by key. If bg and link are not part of the key and its hash, two runs that differ only in those would share a cached format. A link goes into the key as an index into m_links, whose entry 0 is an empty string meaning "no link". That keeps the key small and comparable. The text of \fldinst goes to a new FieldInst destination, and fieldDone parses it when that group closes. \u inside the instruction has to be decoded there too, or non-ASCII addresses break. \highlight and \cb both land in bg, clamped to zero so a negative value cannot index the colour table.

Paragraph properties go into a Para inside State so that they follow group scoping and \pard can reset them as one unit. The values stay in twips as the file gives them and are converted only when a block is made. The \pn group needs care. Its properties are set inside a nested group but belong to the paragraph, so when a Pn group closes I copy pn and pnBullet out to the enclosing state, and PnText hands its bullet up to Pn in the same way. \* normally makes a group skippable, so \fldinst, \pn, \listtable and \listoverridetable have to be exempted from that.

Lists come from two sources: classic \pn properties, and a word processor's \ls and \ilvl resolved through its list table and override table into WordList levels. listSpecOf reduces either source to one ListSpec (level, style, start), and applyList keeps one QTextList per level in m_lists so a level keeps counting across paragraphs. If a paragraph is already known to be a list item when \listtext arrives, I discard the label. Otherwise I remember its span in m_labelFrom and m_labelTo so I can drop it once the paragraph turns out to be a list item. This prevents a doubled label such as "1. 1. item". QTextList and QTextTable can be forward-declared in the header because only pointers are stored there.

Tables are driven by one rule in place(), which runs before anything is inserted. An \intbl paragraph goes into the current table, creating it if needed, moving to the next cell after \cell or to a new row after \row. Any other paragraph ends the table. I chose this over building a structure from \trowd and \row because it tolerates unbalanced rows and stray \cell marks. Column widths come from the \cellx definitions in m_rowDef. Columns are capped at kMaxColumns, which is 64. Horizontal merges come from \clmgf and \clmrg, and vertical merges are tracked per column in m_vMergeTop. finishPicture must call place() too, so an image in a cell lands inside the table.

Tests should cover these cases. A \field with a HYPERLINK instruction should produce an anchor with the right href, including a \u character in the address. Highlighted text should get its background. A three-item \pn list and a \ls list nested to a second level should come out as real lists with no leftover label text. A two-by-two table followed by a normal paragraph should leave that paragraph outside the table. Horizontally and vertically merged cells should span correctly. A stray \cell or a row without \row should still load. The writer side probably has to emit matching \pntext labels and backgrounds so that export and import round-trip, which still needs a look.